Printing the Bolton analysis takes one combined bag of report texts. That bag mixes what the user typed on the page (the patient name and the twelve upper and lower tooth widths) with what the calculation produced (the sums, ratios and diagnoses). Callers and tests have to assemble that bag by hand.

Printing should instead take the page's entered values and its calculated results as two separate inputs, so that it matches how the page holds its data. The "not concluded" refusal must still apply when the 12-tooth diagnosis info is empty. The print-action tests need to follow the new shape.

Right now PrintBolton takes a single BoltonReportTexts. It refuses with the "A Análise não está concluída!" warning when texts.diag12info is empty. Otherwise it clears the report parameters, sets them from BuildBoltonReport(texts), limits report2 to page 1 and runs it. In the print-action tests, test::SampleBolton() returns that same combined struct. The refusal test clears b.diag12info on a copy. The other tests pass test::SampleBolton() inline.

The struct is awkward because it blurs two different things. One is the sheet, what the user typed: bpaciente and the s and i arrays. The other is the results, what the calculation showed: sup12res, diag12, diag6 and the like. The page probably already keeps these apart, so flattening them just to print forces a conversion step.

I'm changing the signature to PrintBolton(engine, page, const BoltonSheet&, const BoltonResults&). BuildBoltonReport takes the same pair. I'm not keeping the old struct and adding an adapter, because two parallel shapes for the same data invite drift. The refusal check moves to results.diag12info, since the diagnosis belongs to the calculation, not to what was typed.

On the test side, SampleBolton now returns a BoltonSample holding a sheet and a results member. SampleBoltonReport gives the built parameter list for tests that only need that. In this test file, the refusal case copies a sample, clears b.results.diag12info, and passes b.sheet and b.results. The other three cases call PrintBolton once each, with boltonSample.sheet and boltonSample.results. Calling SampleBolton() twice per call would be clumsy, so I'm keeping one const member boltonSample on the fixture, next to popOcultar and output. The render test gets the same treatment with a local sample captured by the lambda. Anything else still calling the old overload or reading BoltonReportTexts still needs a look.

The test expectations stay as they are:
- The refusal still gives the warning under the "Análise de Bolton" caption.
- A missing project still yields ProjectMissing with the error notice.
- An unparsable project yields Failed with no runs, and popOcultar stays enabled.
- A successful run happens once, with the hide item disabled during the run and enabled again afterwards.

Together these pin down that splitting the arguments changes nothing observable. It is also worth checking that an empty diag12info on the results alone is enough to trigger the refusal, even when the sheet is fully filled.